The editor class has grown into one huge surface. Object editing, preview, file handling, styles, favourites and importing all sit side by side as methods on it, so finding or changing one area means wading through all of them. The import-from-Windows-Favorites commands should be reached through their own import group on the editor, the way the other areas are being grouped, with their behaviour unchanged. That covers the folder-finder override, the import action and importing a chosen folder. The import tests should exercise the commands through that group and still pass as they do today.

Today the import tests call `SetFavoritesFolderFinder`, `ImportWinFavoritActionExecute` and `ImportFavoritesFolder` directly on the editor object. So the editor itself owns the finder callback, the dialog flow and the code that turns a favourites folder into a menu group with items. The same flat shape shows up elsewhere. The dispatch and undo tests reach `NewGroupActionExecute`, `SaveAsActionExecute`, `PreviewPagePath` and the style commands straight on the editor too. Every concern is mixed into one class.

I'm moving the import behaviour into its own command holder, reached as `Editor().Imports()`. It keeps a reference back to the editor and stores the finder, which defaults to `FindFavoritesFolder`. The editor's other areas get the same treatment in parallel (Objects, Preview, Files, Styles, Favorites). I did consider leaving thin forwarding methods on the editor under the old names so the tests wouldn't need touching. I don't want that, because it keeps the flat surface alive and the split would only be cosmetic. Free functions won't do either. The finder is per-editor state that tests override, so it needs an owner. A small object holding the editor reference fits, and the dialog, `Message` and `TEditStep` calls can go through `m_editor`. The new class still needs the editor's UI and object model, so the editor probably has to give it access to `m_ui` and `m_objects`, likely as a friend. I need to check that in the editor header.

Behaviour has to stay exactly the same, and the import tests show what that means. If the finder yields nothing, the user gets "Can't find favirities directory." and the folder dialog still opens with a null root. If the dialog returns OkWithoutSelection, or OkSelected without an entry, the message is "You have not selected folder.". Cancel does nothing. Choosing a shortcut instead of a folder also gives the not-selected message and adds no root. Importing the root produces a group named "Favorities" containing only its own shortcuts. Sub-folders are not recursed into, because the read passes `false` for that. An empty folder still produces a group, with one child. Unreadable shortcuts are skipped, and the group is named after the imported folder. The whole import should remain a single undo step labelled "Import Favorites".

In this test file the only edits are the call sites. The fixture's `SetFavoritesFolderFinder` call in setup moves to the import group, and so does every `ImportWinFavoritActionExecute` and `ImportFavoritesFolder` call. The finder override in the no-favourites test moves too. None of the assertions change. That is deliberate: these tests pin down that the move changed no behaviour, including the exact message texts, node positions such as `{1, 2}` beside the selection and `{2}`, `{3}` at the root, and the root count staying at 2 after a cancel.

Beyond this file, the dispatch test has to set the finder through the import group before it fires the `ImportWinFavoritAction` id. That also shows the command-id dispatcher must now route to the group's method rather than the editor's. The undo test and other callers move to the matching groups. Any UI wiring that calls these methods by their old names still needs to be checked and updated, or it won't compile.

The move also carries the import file readers for bookmarks, sitemaps and page navigation, along with the HTML filter string. Those belong to the same import area. The tests in this file don't cover them, so the existing tests for those readers should keep passing unchanged once their call sites point at the new group.